The function `startable` counts how many threads of a given stack size can be started by actually creating them, letting them go and joining them. Right after the count, the pool starts its real workers, expecting the counted number to fit. Under a tight limit on tasks, this sometimes fails. A thread that has been joined can still count against the limit for a short moment, so some workers cannot start even though the count said they could. The count should leave every place it used free again before it returns, so the pool can rely on it.

Today `startable` creates up to `wanted` threads on an attribute set with the requested stack. Each thread runs `wait_at`, which locks and unlocks a shared mutex `gate` that the caller holds. When creation fails, or `wanted` is reached, the caller unlocks the gate and joins every started thread. The function then returns `count`. The trouble is that `pthread_join` returning only means the thread's user-level end is done. The kernel may not yet have released the task, so it still counts toward a task limit. When the pool starts its workers immediately afterwards, they can run into that limit even though the probe just showed the same number would fit.

My plan is to have each probe record its kernel task id with `gettid()` before it waits at the gate. To do that I replace the bare mutex argument with a small `Probe` struct that holds the gate pointer and the task id. After the joins, I wait until `/proc/self/task/<tid>` no longer exists. A task leaves that directory once it is really gone, which is the condition I need. The probes live in a vector that is reserved up front, so the pointers handed to `pthread_create` stay valid. Inside the try block the reserve happens before any thread starts, and `push_back` never reallocates after that. A sleep or a retry loop in the pool would only guess at the timing, while checking the directory directly answers the real question.

There are edge cases. The task id could be reused by a new thread before I check it, and then the path would never disappear. So the wait is capped at 100000 stat calls with `sched_yield` between them. Only entries for threads that were actually started are awaited, by indexing up to `started.size()`. The probe whose create failed is never awaited. Its `task` would still be 0 anyway. Every started thread has been joined before its id is read, so reading `task` is properly ordered. A test should check that after `startable` returns under a task limit, the pool can start as many workers as the count reported.